Several tests play the sample game straight from its built copies under the build folder, the same ones `make demo` plays. The movie test, for one, runs vaskrun on the packaged copy in place. If a test or the program it starts writes saves or settings into those folders, the demo picks them up and later tests see leftovers. Nothing catches this today. Every test that plays the sample game should play its own copy. If any test program still changes, adds or removes anything in the built copies, that program should fail and name the path.

Right now the main of each test program gives every test its own home and XDG folders, and the process a temporary folder, under the build folder. The sample game's built copies under VASK_BINARY_DIR/demo are left unguarded. Some tests copy them with fs::copy, but the movie test starts vaskrun directly on demo/packaged. Each test also works out "is the sample game built" in its own way, one by probing scenario/start.vko and another chapter1.vko. The copying moves into shared helpers (sample_game_built, sample_game_copy) that key on the movie, the last file each copy gets. The movie test then plays a copy under its home.

To catch any test that still slips, I am adding a check in the main itself. Each test could check its own files, but the main covers every test in the program, including future ones. A gtest Environment fits well: SetUp lists everything under demo recursively, keeping each file's size and last write time, and TearDown lists it again. TearDown reports a failure for every path that is new or whose stamp changed, and for every path that has gone. I am not hashing contents; size and mtime catch writes, and reading every archive twice would slow each run. Directories get a zero stamp, so only their existence counts. A folder's mtime would change whenever a file inside is added, which the file entries already report.

There are edge cases. When demo is not built, the iterator fails and the listing stays empty, so nothing is reported. Errors during iteration stop the walk quietly rather than throwing. Death-test children run the same main, so the environment must be registered only in the parent. Otherwise a child would check too, and on its own partial view. A good test of this is a program that writes into demo/dev and must fail with "a test wrote" and the path.